Junk bytes on the serial line are discarded only when they arrive just before a download starts. If the same stray bytes show up before an upload, or in the pause after bank 0 has been written, the next command fails and the transfer has to retry. Downloads also let the window keep working, for example when the diver opens a dialog. Time the window spends in that work currently counts against the computer's response deadlines, which can fail a perfectly good transfer. Stale bytes should be dropped before any command without costing an attempt, and only the computer's own time should count toward deadlines.

The existing test, staleBytesBeforeDownload, covers one case. A zero-delay timer pushes five 0xA5 bytes onto the line after the port opens, and the test expects the emulator to have received exactly "gjm", so the first attempt succeeded. The timer fires during the download, which tells me the transfer runs the event loop while it waits. That is where both problems come from. Stale input is probably drained only once, before the first command of a download, rather than before every command. And the deadline clock probably keeps running while the window handles events, so anything slow on the GUI side counts as the computer being slow.

I want draining to happen before each command is sent, for uploads as well as downloads and between the banks of a write. That is better than adding another special-cased drain at the start of an upload, which would leave the gap between banks uncovered. For deadlines, the clock should measure only the time the computer has to answer. Time spent inside the event loop should not count: either the clock is excluded while events are processed, or it restarts when control comes back. Giving up on letting the window work during a download is not an option, because the whole point is that the diver can still use it.

I will turn the test into a data-driven staleBytes test with three rows: before a download, before an upload, and between banks written. It uses the AfterCommands helper to inject junk after a given number of commands, here zero or four. Each row checks the result image against the device image, or for the upload against written(device, user, 3), and checks the exact command sequence, so any retry would show up as extra letters. I compare against computer.commands() instead of received(). commands() probably records only the command letters and not the data written during an upload, so the expected strings stay readable. I need to check that the emulator exposes it that way.

The second test, windowTimeIsNotTheComputers, scales deadlines to a tenth with ScaledDeadlines(0.1), which turns 10 s into 1 s. It then schedules a 1500 ms sleep through a zero-delay timer, so the sleep happens inside the event loop during a download. That is longer than the whole download may take at that scale. The download must still match the device and show only "gjm", meaning it took no retries.